The test sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to. Some one-line helper functions stay on one line and others do not, and trailing comments are not aligned. This makes diffs noisy and reviews harder. I want the test tree brought to one consistent layout with no change in behaviour, so that future formatting passes leave these files alone.

In this test entry point, the gtest listener's OnTestEnd reports leftover "_qz*" files in the temp folder, using an unbraced if with the ADD_FAILURE on the same line. In main, the MsgBoxSeam and DialogSeam unexpected-message handlers are each written as a single long line or as a multi-line lambda. Only the single-line form runs past the narrower width the formatter now expects. The fix is purely mechanical. The if body moves onto its own line. Each setUnexpectedHandler call breaks after the opening parenthesis, so the short lambda fits on one continuation line. The AskSeam handler is already in multi-line block form, and I leave it as it is. I'm choosing to run the project's formatter rather than hand-edit each case. Hand edits would drift again, and the same pass probably has to touch the sibling test files too. Those include the locality and unit-form helpers, which get expanded out of one-liners, and long SQL and addRow calls, which get wrapped. A test handler there goes the other way, from a wrapped argument into block form.

The edge case to watch is the braceless if. Moving the statement to the next line must not change which statement it controls. It doesn't, because the for loop that follows is still a separate statement. String literals and lambda bodies must stay byte-identical. The check is that the suite builds and behaves as before, and that a further formatter run over these files reports nothing to change.